Two integration test files each carry a private helper that reads a field out of `/proc/<pid>/status` and returns its kilobyte figure. The polkit trim tests have one hard-wired to `RssFile`, and another test file has a general one that takes the field name. The two copies do the same parsing and can drift apart. The tests should read these figures through one shared helper that both files use, so the parsing lives in one place. What the tests check must not change.

Right now the polkit trim test defines `RssFileKilobytes(pid)`. It opens `/proc/<pid>/status` and reads one token at a time. When it meets the key `RssFile:` and the number after it parses, it returns that number. For any other key it skips up to `1 << 20` characters to the end of the line. If nothing matches it returns 0. The other test file has `StatusKilobytes(pid, field)`, which is the same loop except that it compares against `field + ":"`. The general version covers the special one exactly, so two copies add nothing.

I'm moving the general form into a shared test header, `platform/status_kilobytes.h`, in namespace `test`, next to `child_process.h` and `temp_folder.h`. Both files will include it. The other file already calls the helper by its bare name, so it gets a `using test::StatusKilobytes` and its call sites stay as they are. In the polkit file I'm replacing `RssFileKilobytes(child_->pid())` at its three call sites: the baseline in `StartRootsChild`, the after-figure in the allowed case, and the check in the refused case. Each becomes `test::StatusKilobytes(child_->pid(), "RssFile")`. Keeping the field name as a parameter is the better choice than a shared `RssFile`-only helper, because the other file reads more than one field. Its constants for mapped and anonymous bytes suggest it probably reads an anonymous-memory field as well.

The behaviour has to match exactly. The colon is appended inside the helper, the bounded skip of the rest of a line stays, and 0 is still returned when the field is missing or the process is gone. The tests depend on that 0: `ASSERT_GE(before_, kMappedBytes / 1024)` would fail loudly rather than pass by accident. No new test is needed. The existing allowed and refused polkit cases, with their `after * 10 <= before_` and `>= before_ * 9` bounds, are what show that the shared helper reads the same figures as before. The `<fstream>` include in both files may no longer be needed and is worth a look.